Picture files are checked before the game trusts them: missing files stay quiet, and folders, pipes, devices and oversized files are refused without blocking. But when a picture is finally decoded on the game thread, the path goes to SFML's own loader, which opens the file again with none of those checks. If the path has been swapped since the first look, for example for a FIFO or another file, the game thread can hang or decode something different. Every read of a picture should go through the same guarded file opening the rest of the game uses.

Today `ReadPictureBytes` does its own guarded open. It calls `open` with `O_NONBLOCK` and `O_CLOEXEC`, stays silent on `ENOENT` and `ENOTDIR`, uses `fstat` to refuse anything that is not a regular file, and refuses sizes above `maxPictureFileBytes`. It then reads in a loop that retries on `EINTR`. That protects the header pass and the worker decode. `CompletePictureDecode` on the game thread does not use it. It copies the path with slashes fixed and calls `image.loadFromFile(fixedPath)`, so SFML opens the path by name a second time, with no regular-file check, no size bound and no non-blocking flag. A pipe placed at that path could block the game thread, and a different file could be decoded. The dimension comparison against `fileWidth` and `fileHeight` would only catch a size mismatch.

The fonts and sounds are moving to one shared guarded open, `OpenGameFile` with `ReadGameFileAt`, `CloseGameFile` and `DescribeFileRead`, and the effect shaders to `ReadRegularFile` and `DescribeFileRead` from the same `FileAccess.h`. So I want pictures on it too, not a private copy of the same `open`/`fstat` logic. `ReadPictureBytes` keeps its signature and comment intent. It opens through `OpenGameFile` with `maxPictureFileBytes` as the limit. `TooLarge` keeps the existing "is too large a file for a picture" text. `Missing` stays silent. Every other outcome gets the shared description. The file size comes from the handle, and a single `ReadGameFileAt` from offset 0 replaces the read loop. I still need to confirm that `Missing` covers the old `ENOTDIR` case and that the shared limit refuses exactly what the old `>` comparison refused. The POSIX headers and `cerrno` can then go.

For the game-thread decode I could keep `loadFromFile` behind a fresh check of the path, but the path could still change between the check and SFML's open. Instead I read the whole file again through `ReadPictureBytes` with `headerOnly` false and pass the bytes to `loadFromMemory`. Then SFML never touches the path. The sound code wraps the open file in an `sf::InputStream`, but a picture has to be in memory whole anyway and is bounded by `maxPictureFileBytes`. A plain buffer that is freed right after the load is simpler.

Some edge cases need care. If `ReadPictureBytes` fails it may already have set a problem. So I set `cutShort` only when the status is still `OnGameThread`, so a more specific message is not overwritten. An empty file gives a one-byte allocation and `got` of 0. I guard with `got > 0` so `loadFromMemory` is never called with nothing, and that case falls through to `cutShort`. A short read hands SFML truncated bytes, and that should end as a failed load or a size mismatch, both reported as `cutShort`. The buffer must be freed on every path after the load.

The worker decode and the header pass use the same `ReadPictureBytes`, so they change with it. Their messages for non-regular files change from "is not a regular file" or "cannot be opened (…)" to whatever `DescribeFileRead` says. I should check that nothing compares against the old text.

Tests should cover these cases:
- A FIFO at a picture path is refused quickly with a message and no hang, both on the first read and when it replaces the file before the game-thread decode.
- A missing picture reports nothing.
- A file over the limit gets the too-large message.
- An empty file ends as cut short.
- A picture replaced after the header pass by one of different dimensions is refused as cut short rather than shown.